Today a backup store holds only one image of each volume: its last complete backup. Every new backup overwrites that image, so there is no way to go back to an earlier state, and nothing stops two commands from changing the same store at the same time. We want every backup to leave behind its own restore point that can be listed and restored later. A point should appear only once the backup has finished and every block is accounted for. A backup should refuse to run while another command holds the store. The result should report what kind of backup ran, which point it made, and how many bytes it added.

Right now `runVolumeBackup` writes the incoming blocks straight into the `VolumeStore` and records the backup there. It does this only when every used block was either sent now or already held by the store. `serveBlockSums` takes the `VolumeStore` itself and streams the digests of its used blocks. The journal key sent in the request is the store's "last complete backup" key. So the store is one mutable image. Restores read from it as well, through `StoreBlockSource(VolumeStore&)`. Keeping history means the backup can no longer write in place. It has to build a new restore point from the received blocks on top of the volume's latest point, and add it to the catalogue only after PROT_BACKUP_COMPLETE.

The other components now carry restore points. There is the catalogue with one row per point, added in a single transaction. A builder takes a base reader and the blocks and commits a `PointRecord`. A `PointReader` gives the used map, the blocks and the digests of a point. With those available, `serveBlockSums` should take a `PointReader*` rather than the store. When the volume has no point yet, it gets null and sends no digests, which gives a full backup. I could have kept passing the store and let the function find the latest point itself. Passing the reader is better because the backup already opens that reader as its base. The journal key and the digests then come from the same point, and the digest serving stays testable on its own. One edge case needs care: a chunk of the base point may be unreadable. Its blocks should get no digest, so the agent sends them again and the new point does not depend on damaged data. That behaviour belongs in the comment.

Writing to the store needs its write lock, so the backup takes the lock first. When another command is changing the store it throws `StoreInUse`, and the header should mention this next to AgentException. The caller's `VolumeStore` is refreshed afterwards so it sees the new point. `BackupSummary` gains fields the restore-point world makes meaningful: `kind` (full, incremental or digest-compared), the new `point` id, `storedBytes` (chunk bytes actually added to the store, not wire bytes) and non-fatal `warnings`. The unreadable chunks fit there. `BackupOptions` gets an optional `Progress*` for the block stream, and it stays null by default so existing callers behave as before. The sink path must still leave the store untouched.

Tests should pin down several things. A point appears only after completion, and an aborted stream adds nothing. Blocks the agent skips are resolved from the latest point. `serveBlockSums` with null sends zero digests, and it leaves out the blocks of an unreadable chunk. A second concurrent writer gets StoreInUse.